The close button in the annotation window ("注記") sits on top of the read-only text box at a fixed position, so it hides part of the note text. When the window is resized it stays where it was put, and it can end up outside the window. It is also labelled "Command1". The button should never cover the text and should stay visible at any window size. It should read "閉じる".

Right now AnnotationWindow creates closeButton with a fixed TwipRect(3975, 1200, 870, 390) and raises it over textView, whose area contains it. The comment says this is on purpose, so the button stays clickable. LayOutAnnotationWindow only returns TextHeight (h - 330) and TextWidth (w - 120), and LayOut only resizes textView. So the text runs underneath the button, and the button never moves. I could shrink the text box's width to leave room beside the button, but that wastes a whole column of text for a small button. Instead I'll reserve a horizontal band below the text box. The band is the button height of 390 with 75 above and below. The button goes at the right edge of the text box: CloseLeft is 15 + TextWidth − 870 and CloseTop is 15 + TextHeight + 75. LayOut then moves the button, and the constructor only sizes it. The initial window height grows by the band so the text box keeps its old height at the default size.

The pure layout test should pin the new values at the minimum and at a large outer size. The widget test should resize through several sizes, including one well under the minimum, where the snap-back applies. It should check that the button sits at the computed position, that it does not intersect textView's geometry, and that it lies inside the window rect. The existing caption test needs to expect "閉じる".